The unusual-repository test for object alternates reached through a symlink cannot tell whether "..", coming after the link in an alternates path, is resolved against the link's real target or by trimming the text. Both readings currently land on the same objects. The case should make the two readings diverge, so that only correct resolution finds the outside repository's objects.

Right now the setup links the outside "alt" repository into the repo as "altlink" and writes an alternates entry of "../../altlink/.git/objects". That entry never puts ".." after the symlink. So it does not check the interesting part: whether ".." following a link is taken relative to where the link actually points or is simply collapsed as text. Either behaviour would pass, which means a lexical-normalisation bug slips through.

I'll instead create an outside "deep" folder and link it as "lnk" inside the repo. Then I'll write "../../lnk/../alt/.git/objects" into alternates. Read after the link, "lnk/.." is the outside folder, which holds the real "alt" repository. Read as text, it collapses to the repo root, so I also make a decoy "alt/.git/objects" inside the repo. The check half still compares against the outside alt's HEAD sha, so only link-aware resolution reaches the commit "only there". A short comment explains why the decoy exists.